A run that fails on the connection should fall back on the newest kept bulletin inside the run itself, off the window's thread. Today the command line reads the cache on its own thread after the run ends, and the window has its own path. The archive address a run needs should also belong to the run's settings, so that keeping and fallback follow the same rules for every caller.

Right now runForEntry takes the archive base as a separate argument next to FetchSettings. It passes that argument into the DayWalk for a dated entry. A run of a URL never sees it. Because FetchRun lacks the archive base, it cannot decide whether a fetched document really came from the bank and so deserves keeping. Meanwhile fetchAndPrint builds a BulletinCache by itself after a connection failure. I want the archive base on FetchSettings, defaulting to kArchiveBaseURL, so runForEntry can drop that parameter. The dated walk then reads settings.archiveBase before settings is moved into the FetchRun, since std::move only casts and the move happens when make_unique constructs the FetchRun.

Callers have to follow. The window passes m_archiveBase through fetchSettings(), and the command line relies on the default. The header's comment should name settings.archiveBase. Tests should check two things: a dated entry walks against the archive base given in the settings, and a URL entry carries the same settings. They should also confirm that empty text and refused days still raise platform::Exception.